When I save a snapshot under a name that differs from an existing file in the folder only by letter case (typing "shot.png" while "SHOT.PNG" is there), the dialog asks to replace that file. On Yes the file is written, but the image format is taken from the replaced file's path and not from the name I typed. The name I actually gave, completed with its extension where the dialog adds one, should be available next to the path that gets written. That way the format and the next filter follow what I typed.

At the moment AskSaveFileName hands back a single path. When the chosen name stands for a file of the folder spelt otherwise and the user answers Yes, it returns the existing file's path. So the snapshot code reads the format and the extension it remembers from that path and never sees what the user typed. I plan to add an optional out-parameter to AskSaveFileName for the name as given. The snapshot handler can then pass the typed name's format into TakeSnapshot and SaveSnapshot, which take the format directly instead of working it out from the path. I prefer this to rewriting the returned path, because the file being replaced really is the one on disk and it has to be written under its existing name.

The edge cases matter. A name without an extension is completed by request.complete, so the name handed back must be the completed one, "shot.png" and not "shot". Typing the exact spelling returns the same string in both places. A new name like "vue.png" returns the same path twice. The frame-level cases show that "SHOT.PNG" typed against "shot.png" is refused with a format message and the file is kept. That is probably because the extension in capitals names no format, which the snapshot code has to handle.

In this dialog test I want to pin down both the returned path and the named output across four cases, with Yes scripted for the box: a case-only clash, a completed clash, an exact match and a fresh name. A scratch folder with SHOT.PNG written in it sets up the clash, which is why this file needs the files fixture.